The supersession check refuses a logical id whose newest row has a NULL superseded_at, reporting it as damaged. A NULL there should count as sound. Refusal should stay for texts, blobs, non-integers and integers not above 0, so real damage is still caught.

In damaged_supersession I read the newest row of a logical id from canonical_nodes, ordered by write_cursor descending with a limit of 1. The query returns its rowid, its write_cursor, a printable form of superseded_at, and a flag saying whether that value is sound. The flag today is true only when the value is an integer above 0. A NULL therefore reads as unsound and gets reported as 'NULL'. I take NULL to mean a row that was never superseded, so it probably should not be refused.

The smallest fix is in the flag itself. I will make it "superseded_at IS NULL OR (integer AND > 0)" and leave the CASE that builds the message alone. The 'NULL' branch of that CASE is probably no longer reached in a refusal, but it does no harm. The caller that reads the flag still needs a look, to confirm it treats true as sound.

Tests should cover these cases:
- A newest row with NULL is not refused.
- The text, blob, 0, negative and real cases are each still refused, with their existing messages.